Opening a GIF animation relies on each failure path remembering to close the half-built animation, and its callers repeat the same manual cleanup. Any new early return risks leaking the decoder handle or the reserved raster memory. Every exit from these functions should let go of what was acquired, without each branch having to do it by hand.

Right now OpenGifAnim callocs a zvGifAnim and, once it is allocated, stores gif and rasterBytes in it. Any later failure has to reach the single `if (!ok) { CloseGifAnim(a); return nullptr; }` block. That works, but only because every check funnels into `ok`. An early return added to the middle would skip the close and leak the decoder and the memory reservation. NewGifObject has the same pattern and calls CloseGifAnim itself when its own calloc fails. I want the animation owned by the scope, closed automatically unless it is handed on. A unique_ptr with a deleter that calls CloseGifAnim fits. The success path ends in release(), and the failure path just returns nullptr. The branch before gif and rasterBytes are stored stays manual, because the zvGifAnim does not own them yet. I'll note in a comment that closing takes over both from that point on.

This relies on CloseGifAnim coping with a partly built animation, where canvas or saved may be null. That was already required by the old `!ok` path, but it is still worth checking. The header needs `<memory>` and the deleter next to CloseGifAnim. The callers follow: NewGifObject, NewIffObject with an IFF equivalent, and the port code with descriptors. A test should make sure a failed DGifSlurp, a failed size check and a canvas allocation failure each return null and give back the raster memory.